When a typed name fills its last row exactly, the cursor waits with a wrap pending, and terminals disagree on where that is: most report the last column, tmux reports one past it. Erasing or redrawing from there is fragile. The line input should move the cursor on to the next row's start whenever the line ends at the margin, as readline does, and the layout code must plan erases and redraws from wherever the cursor then stands. Erase and redraw should decide the same way, including when to ask the terminal. U+200D should be handled as its own glyph kind.

The layout code keeps a `Cursor` with a row, a column and a `wrapPending` flag. `Advance` clamps the column to `columns - 1` and sets the flag once a character reaches the margin. Every consumer has to remember that flag. `HoldingAt` adds one for tmux's way of reporting. `ErasedColumns` adds one again. `TabSpaces` treats a pending wrap as column 0. The place index in `PathsAt` reserves a slot for it. Nothing in this model says where the cursor stands if the line input has already stepped past the margin, and that is exactly what I now want it to do.

I'll drop the flag and let the column run to `columns` itself. `Pending` is then just `column == columns`. `Advance` wraps only when the next character does not fit, so one test covers both a wide glyph and a pending wrap. The place index becomes row times `columns + 1` plus column, and the table's size bound changes to match. `HoldingAt` reports a pending cursor as anywhere from `columns - 1` to `columns`, which keeps both the common reading and tmux's. The erased width is now just `at.column - erasedFrom`. `PlaceTabs` inlines the tab computation, still starting a pending wrap's spaces at column 0.

The erase bookkeeping used the cursor before a glyph as the glyph's start. Once the column can sit past the margin, that is wrong, because the glyph really begins on the next row. So I'll compute where it starts with `StartOf`, using one column for a Tab since its spaces wrap one by one. `erasedFrom` comes from that start, or `NoColumn` if the glyph lands on another row. `Backspaceable` compares the start with the cursor after. As a result, a character at the start of a wrapped row becomes backspaceable. One that leaves the cursor pending still is not, since most terminals take no BS back over the margin.

The new `movedOn` field on `DrawnLine` tells `PathsAt` that each pending way has been taken to the next row's start, with nothing erasable on that row. `MovedOn` honours the flag only when the window reports a width, since the line input can know where a row fills only then. `EndsAtTheMargin` runs the same layout without moving on and tells the line input whether every way ends pending, so it knows when to move the cursor. The re-wrap case still considers both positions, past the margin and the next row's start, because a re-wrapping terminal decides that itself. In `AddCut`, a pending cursor clipped to a narrower window stays one past the new margin.

Erase and redraw currently duplicate the ladder: agree, else ask, else filter by the answer, else a fresh line. I'll merge them into a single `Decide` returning `LinePlan`. A null `CursorAnswer` pointer means the terminal has not been asked yet, which replaces the `asked` bool. Redraw also asks up front when the width changed and the window says the terminal can tell. The header, the tests and the line input's erase path all have to move to `LinePlan`, `LineStep` and the pointer. `Joiner` joins the kinds that take their own width.

Tests should pin down several things. With a 50-column prompt at 80 columns, erasing the 30th character, which fills the row, should give different plans with and without `movedOn`. Erasing the 31st, at the start of the next row, should be backspaceable. Tabs that stop at the margin need a case. A cut redraw with a pending cursor and a narrower window should be covered. Redraw should return Ask when the width changed and the terminal can tell.